Clicking "Fechar" on the toolbar quits at once, and every drawing on screen is lost without any warning. When there are drawings, the first click should show a red warning beside the button, and only a second click while that warning shows should close. With nothing drawn, one click should still close.

Right now show_status sets a toast beside a toolbar button. bubble_content hands the toast's text and anchor to the bubble, so a message beside a button comes out the same way every time. For a close confirmation I want the message in red, and I want the toast itself to record that it is a warning. Then the close logic can tell whether it is armed just by looking at app.toast: a toast that is a warning and is anchored to Close. I don't need a separate timer or flag, and the warning expires on the normal toast lifetime. So I'm adding show_warning, which calls show_status and then sets toast->warning, and bubble_content passes the flag on in BubbleContent.

Other pieces need to change with it. BubbleContent gets a warning field. paint_bubble takes a warning parameter so it can draw the text red. The toast struct needs the field too, and I should check that show_status resets it to false when a plain status replaces a warning. Tests should pin down three things: one click with no annotations quits; with drawings, the first click only warns and the second quits; and pressing another button clears the armed warning.